Every processing call on an image builds a whole new document, even when nothing else looks at the old samples. That costs memory and time on large images. I want an in-place way to run operations when no numpy view is open, without ever invalidating a live view.

The header comment promises that a document's grid is never reallocated once Python holds it, because processing always works on a new document. An in-place entry point breaks that promise unless it is guarded. So the rule becomes: process() still makes a new document, and apply() mutates in place only while no view into the sample block exists. A block a view looks into is then never reallocated. I am restating the comment to match this. The guard itself, and the choice to refuse or copy when a view is alive, still need writing where Image.data hands out views. Edge cases are a view taken and then dropped, and a view whose base outlives the Image object.

While I am here, ProcessWithOperand's loader copies the operand through CopyDoc into a shared pointer and then moves that into a fresh unique_ptr. Constructing a TImageDoc straight from *other does the same copy in one step. The operand still gets its own copy, so later in-place work cannot alias it. Tests should pin down several things: apply() changes the document in place with no view, it never reallocates under a live view, existing views still read valid data, and operand operations leave the other image untouched.